When the command-line publish step asks the system password store for the server password, it can sit silently while the keychain waits, or fail with nothing useful. It should say that it is waiting on the password store. If the store cannot be reached, it should tell the user to set VEDORIN_SERVER_PASSWORD and retry.

In runPublish the password comes from VEDORIN_SERVER_PASSWORD when that variable is set. Otherwise the session is handed the keychain as its secret store, and NachUsl then runs. Nothing tells the user when the keychain blocks, for example on an unlock prompt. When it is unavailable, the error does not point to the way out that already exists. The desktop window is getting a wait notice on the secret store that shows progress through its dialogue. I will do the same here through the TerminalDialogue, hooked up before NachUsl so a blocking read is covered. A terminal cannot clear a progress line the way the overlay can, so I only print when waiting is true and ignore the false call.

I also set an unavailable message on serverPassword that names the environment variable, since that is the CLI's own fallback. The desktop code probably keeps its default text. I call setWaitNotice on the keychain even when the environment variable supplies the password. That is harmless, because the store is then never consulted. A test could check that a failing store surfaces the message in the dialogue.